The main-material and equipment list pages are hard to fill in from the keyboard. Insert and delete are only toolbar buttons: there is no right-click menu and no shortcut. Typing a code does not find it in the material library, and there is no way to switch such a look-up on. Enter just moves one column to the right instead of following the entry order: code, then quantity, then price, then the next row. Columns are not refitted after the list reloads. Third-level divisions are also coloured differently here than in the division pane. Users entering long lists need all of this to work quickly and consistently.

Today the list bar is built from plain QToolButtons made by the local helper barButton. Their clicked signals go to MenuItem3Click, N38Click, MenuItem4Click and moveItem. Nothing is added to the tree itself, so the tree has no context menu and no shortcuts. The DH column uses the default editor. EnterMovesToNextCell is created with no say in where Enter goes. openList resizes the columns to their contents, but requeryList only reselects and expands, so widths go stale after an edit. listCellRole picks the division background with an inline ternary that has no separate shade for level 3. The division pane's colour function does have one, so the two views disagree.

For the commands I want one object to serve as the toolbar button, the popup-menu entry and the shortcut holder. That is a QAction. A shared helper, addCommand, will create the action on the view, add it to the view's actions with ActionsContextMenu, and put a QToolButton with that default action into the bar. The ListPage members therefore become QAction pointers, and the connections move from clicked to triggered. Ctrl+I inserts and Ctrl+D deletes. The shortcut context has to be WidgetWithChildrenShortcut, because both pages carry the same keys and an application-wide context would be ambiguous. One caveat: ehCLKDblClick checks page.insert->isEnabled(), and that check still works on an action. Whatever code enables or disables these commands also needs a look, so that it now acts on the actions. The colour logic moves into a static divisionColour that both places call, which removes the mismatch.

For the code look-up, I need the text as it is typed, not only when it is committed. The model only hears about the value when it is committed, so a small delegate on the DH column will hook QLineEdit::textEdited and hand each change to dtZCHZDHChange together with the page. When the edit is committed, editListCell first asks takeLookedUpCode whether a looked-up library row was taken. If it was, editListCell marks the sheet and returns without running the blank-row confirm path. The requery is queued, because reselecting the model while it is still inside the commit of that edit would tear down the index and editor under it. Focus then lands on SL. A checkbox on the bar controls the look-up, since searching on every keystroke costs time, and its tooltip says so.

Enter routing goes into nextListCell, passed to EnterMovesToNextCell as a callable. That class probably needs a matching constructor, and it has to treat an invalid index as "next column as before". From DH, Enter goes to SL. From SL it goes to SCJG. From SCJG it goes to the next row's SL, and from BeiZhu to the next row's DH. On the last row it stays where it is. There is one special case: when a library row was taken by typing a digit in the library grid, which probably sets m_takenByTyping, Enter should return to the library and step one row down. It does this only when the lower tab is still the library, and std::exchange clears the flag either way so it cannot leak into a later Enter.

The lambdas capture the page by reference, so the ListPage entries in m_lists must keep stable addresses. I believe they do, but that still needs a check. The whole-column refit is split out into fitListColumns and is also called from requeryList.

Tests should pin down the following. Ctrl+I and Ctrl+D fire on the focused page only, and the context menu lists the same commands. Enter follows DH, SL, SCJG, then the next row's SL, and stays put on the last row. Enter after a take-by-typing returns to the library's next row. A code taken from the look-up ends with the cursor on SL. Level 3 is shaded 202,223,223 in the list as well.